Today there is no way for a caller on another thread to know when the capture writer has finished with the pictures, video frames and requests it has already been handed. Tests and shutdown code need to wait until all of that earlier work is written or has failed before they check output files or status.

Right now the writer loop in Run takes the mutex, waits on m_wake until m_quit is set or m_jobs is non-empty, pops one job and releases the lock before Handle. So an empty m_jobs does not mean the work is done, because the last job may still be in Handle. A waiter that only checks m_jobs.empty() would return too early. I am adding an m_writing flag in the header. Under the mutex it is set as the job is popped and cleared after Handle. The new WaitUntilWritten blocks on the same condition until the queue is empty and m_writing is false.

Because the waiters share m_wake with the writer, the writer has to notify_all after clearing m_writing. notify_one would wake only one of several waiters. Run now keeps one unique_lock for the whole loop and unlocks only around Handle. The wait must not be called from the writer itself, or it would deadlock. Errors go through ReportError, which already notifies. I still need to check whether the worker can exit while a waiter is blocked. A test should queue several frames, call WaitUntilWritten, and then see every file written or an error reported.